A measurement line that ends with more than one carriage return before its newline, such as "AC 1 with carriage returns\r\r\n", keeps a stray carriage return at the end of its expression. Expressions should have every trailing carriage return removed, like trailing blanks and tabs.

ParseLine takes everything after the one blank or tab that ends the flag as the expression, then trims the end with find_last_not_of(kBlanks). Judging by the comment, kBlanks holds only blanks and tabs. A single CRLF ending already parses cleanly in the existing test, so something earlier probably strips one carriage return. A second one survives and ends up inside the MeasData expression. I don't want to add '\r' to kBlanks itself, because ParseLine also uses kBlanks with find_first_of to find where the flag ends, and that set may be used elsewhere too. Instead I trim the expression with its own set of blank, tab and carriage return, and update the comment to match.

This also handles carriage returns mixed with blanks or tabs at the end of the line. If the expression is nothing but carriage returns, it trims to empty and the line is classed as Other, just as an all-blank expression is. A carriage return inside the expression is left alone. The test should add a line ending in "\r\r\n" and expect the bracketed expression "[with carriage returns]" with no leftover character. The existing single-CR case should stay as it is.